The netstack can open outbound TCP connections to a tunnel peer, but there is no way to start a UDP flow from our side. UDP only works when a peer sends first. We need to be able to dial a UDP address from a fresh local port, as we already can for TCP.

Today DialTCP does all of its local-endpoint setup inline while holding mu_. It rejects the dial if the stack is not started or is closed. It picks a local address of the same family as the target. Then it makes up to 1000 tries at a random port in the range 32768 + randombytes_uniform(28232), stopping early once the flow key is absent from tcp_. A UDP dial needs exactly this, checked against udp_ instead. So I'm pulling it into a private localFor(to, proto) that runs under the caller's lock and chooses the table by protocol. I'm doing that instead of copying the block. The "not running" message has to name tcp or udp to match the dial. One odd spot: if all 1000 tries collide, the last port is returned anyway. That was already true for TCP.

DialUDP then creates a UDPConn and registers it in udp_. It needs no context or handshake, so it returns right away. Tests should dial UDP and see the flow registered with a port in range. They should also check that a dial on a stopped stack and a dial with no local address of the target's family both fail, and that DialTCP behaves as before.